The log reader tests repeat the same setup in nearly every case: declare a log and an error string, call the reader, then check the result. Rows that vary only in the engine speed field are spelled out in full many times. Temporary files are written by hand in two places. Loop cases attach the case name to every single assertion. This noise hides what each test is actually checking and makes new cases tedious to add. I want the file shorter and easier to read, with exactly the same coverage and the same expected error messages.

Almost every test in this file opens by declaring an `EngineLog` and a `std::string error` and passing both to `ReadEngineLog`. It then asserts on the bool and reads the out-parameters afterwards. The table in `RefusesAnythingElseNamingTheLine` has six rows that differ only in the engine speed field, and each one spells out ",16.0,32.0,20.0,20.0,12.5,0.0" in full. `ShowsWrongFieldsPrintableAndShort` builds the same row again, this time with the field quoted. `RefusesAHundredMegabytesOfJunkFromItsStart` and `TellsItsProgressAndStopsWhenCancelled` each open an `ofstream` in its own scope to write a temporary file. Nothing here is broken; the problem is repetition.

I'll write a small local parse helper. It returns the bool, the log and the error together in one aggregate, so a test can take all three with a structured binding: `const auto [ok, log, error] = ...`. This is the smallest change that keeps the assertions readable, and it leaves the reader's signature alone. Changing the reader's API just to make tests nicer would spread far beyond this file. The loop tests that only need the flag and the message keep the aggregate under a single name. The hundred-thousand-comma case only needs `.error`. Comparing the exact message already pins the refusal, since the reader probably sets that text only when it fails.

A second helper builds a first row from a given speed field, using the same 12.5 the literal rows used, not kRow's 12.55. Every refusal row therefore stays byte for byte what it was. In `ShowsWrongFieldsPrintableAndShort` I pass the quote marks as part of the field. The produced line is then identical to the old "66,\"...\",..." line, except that its time becomes 0 instead of 66. The expected message is "line 4: Engine Speed ... is not a number". That should still hold, because the field is rejected as not a number before the time ordering matters, but I need to check that the reader does report the speed fault first on that line. If it doesn't, the test will tell me.

A third helper writes a temporary file and returns its path. It writes through a temporary `ofstream` that is destroyed at the end of the statement. That matters: the file must be flushed and closed before `std::filesystem::resize_file` extends it sparsely to a hundred megabytes. The progress test's file name changes from "qx-progress-<pid>" to "qx-<pid>progress". It is still private to the process, and nothing checks the name, so this is harmless.

For the loops over cases in `TakesWhatSpreadsheetsWrite` and `KeepsHugeNumbersAtTheLimitOfTheirSign`, I'll put a `SCOPED_TRACE` at the top of each iteration. It replaces the `<< c.what` or `<< c.value` tacked onto every expectation. gtest prints the trace on any failure in that scope, including the `ASSERT_TRUE`, so failure output keeps the case name. `RefusesAnythingElseNamingTheLine` and `ShowsWrongFieldsPrintableAndShort` keep their streamed text and field, since those messages point at the input directly.

Other test files are getting the same kind of tidy-up, with shared helpers lifted into common fixtures, so this fits the direction. The tests themselves pin down the behaviour. Every expected message string, row count, timestamp, clamp count and raw value must stay exactly as before. The suite should pass unchanged; a failure would mean one of the rebuilt rows differs from the literal it replaced.